Printing from the print-preview window should produce the same output as printing directly, not the preview rendering. Ship CSV export is also changing: the command line gets a way to choose raw cells. The GUI export must keep working with the default.

Today FilePrintPreview gives ShowPrintPreview a callback that always calls PrintAll with PrintOutput::Use::Preview. Every render through that callback is treated as a preview, including a print started from inside the preview window. That is probably wrong, because the output should depend on the real purpose of each render. I am changing ShowPrintPreview so it tells the callback the purpose. The lambda then takes a PrintOutput::Use and passes it straight to PrintAll. Guessing the purpose inside the view is not possible, because only the preview code knows which button started the render. A test should check that the preview draws with Preview and that printing from it uses the ordinary print use. Other callers of ShowPrintPreview still need a look.

ExportShipsCsv gains a fourth parameter choosing how cells are written. The CLI uses it for --raw and defaults to CsvCells::Protected. Because of that parameter, the function no longer matches the three-argument callback that ExportToChosenFile expects, even if the parameter has a default. So in ExportShipsAsCsv I wrap it in a lambda taking the document, path and error, and let the cell choice fall back to its default. The empty-ships early return stays.